When the capture button takes a still from the camera and it is saved automatically as JPEG, the frame is decoded first and only then encoded from scratch. This makes the save slower than it needs to be. The JPEG should instead be ready as soon as the grab finishes, and the file on disk must still match the still shown at every flip.

Right now Save_ImageFile(const st::Image24&) has only the pixels to work with. For a JPEG target it always calls st::writeJpegFile with Globals.JpegQuality, which encodes the whole picture after the grab has finished. The camera side is going to encode band by band while the frame decodes, and it will hand over those bytes next to GrabbedStill. So the save needs an optional second parameter, a pointer to an EncodedJpeg that defaults to nullptr, and when the bytes fit it should write them as they are with st::writeFileAtomically. Giving the Image24 overload an optional pointer is better than adding a separate overload, because the target choice, the naming and the settings lock all stay in one place.

The bytes can be used only when they are not empty and their quality equals Globals.JpegQuality. The quality could differ if it changed between the grab and the save, and in that case the code should fall back to encoding again. A BMP target still writes the pixels. The ExistingFile mode and the error reporting carry over unchanged. The caller in CaptureImageCom probably needs to pass GrabbedStillJpeg and clear it afterwards; that still needs checking. A test should read back the auto-saved JPEG of an MJPG frame at every flip mode and compare it with the still shown.